When the signals feed answers 200 but its page is not a record, or the record has no list under "data" (empty, null, or another shape), the screen shows "no signals". That hides signals the back end may hold. Such a reply should count as a failed read, showing the connection error and Retry. The shared back-end shape checks should also cover the signals feed and the user's strategies.

Today SignalService::list only reads the body when the payload is an object. Otherwise it quietly leaves the items empty. Inside an object, the list goes through JsonRead::strictArr, yet a missing or wrong "data" also probably ends up as an empty page. The service test even asserts that a list payload "reads empty". I am making the service fail with a wrong-kind error when the page is not a record or lacks its list. I keep the existing handling of total, limit and page, including the out-of-range page failure. Service rows that omitted "data" now need an empty list, and the list-payload row moves to the failure cases.

In this shape test I register two readers in listReaders: the feed at /api/3011/signals with "data", and my strategies at /api/3011/signals/user-strategies with an empty key. Both join backEndAnswerReads_data. The key is probably where the list sits in the envelope. Each lambda reports the read's outcome, taking .first of the feed's result and negating the strategies result directly. I need to check that matches the other readers. I set both trailing flags the same way for the two readers, and the comment ties the feed's passing over non-record entries to the spreads. The screen test pins the error-plus-Retry behaviour and recovery after Retry.